Replacing a file by writing a new copy beside it and renaming it into place is implemented twice. The registry's hive writer has its own version: temp file naming, permission copying, flushing, write-back hints, fault-injection points, the "replace only if nobody else wrote it" swap, and cleanup of leftovers. The file system layer uses a separate helper with its own write loop for `write_text` and `copy_file`. There should be one shared implementation so that hive saves and ordinary file writes behave the same and are fixed in one place. Hive saving must behave exactly as it does today.

Today `AtomicFileWriter` does everything itself. It creates "<name>.tmp-XXXXXX" with mkostemp and O_CLOEXEC, and it fchmods the new file to the target's mode, or to 0644 when there is no target. `write_all` writes in 4 MiB pieces and calls sync_file_range after each piece so the disk starts early. It checks `write_faults` at the write, flush and rename steps and fsyncs before the rename. `replace_target` compares stamps and then tries RENAME_EXCHANGE. If the swapped-out file is not the expected one, it swaps it back, and if that swap back fails it reports that the other program's file is kept under the temp name. When the target has vanished it uses RENAME_NOREPLACE, and otherwise it falls back to a plain rename. `remove_stale_replacements` scans the machine folder for the three hive names plus the suffix plus exactly six characters. Beside all this, the file system's `write_text` and `copy_file` go through `detail::replace_file`, which takes an `int(int fd)` fill callback, and `write_text` passes it its own EINTR write loop.

The temp naming, the stale cleanup and the replace logic all have to agree with each other, and keeping two copies invites drift. My plan is to put the mechanics in `fs::AtomicReplacement`: create, write, flush, put in place, conditional put in place, release the descriptor, and remove unfinished replacements. The registry class then keeps only what is specific to hives, which is gathering writes into chunks and writing them on a second thread. Since it no longer is the atomic part, I rename it `HiveFileWriter` and update `Hive::save`, `Hive::Writer` and the comment in the hive header.

The shared code returns errors as an errno value instead of leaving them in `errno`. In the old code `fail` read `errno` at the moment it built the message. A returned code is unambiguous, so `fail` and `describe` take it as a parameter. For the conditional replace, I keep `FileStamp` out of the fs layer. The fs layer takes a predicate over a path, and the hive code answers it with `same_version(stamp_of(file), *expected)`. The result is a `Placed` with four outcomes: Replaced, Refused, Failed and KeptAside. `HiveFileWriter` maps Refused to `HiveFileChanged`, Failed to "cannot replace the file", and KeptAside to the same message as before, naming `temp_path()` and the error.

Edge cases. Without `expected`, the save is a plain `put_in_place`. With `expected`, a target that is gone should still be replaced only under a no-replace rename, and a name that turns up meanwhile counts as Refused. That behaviour now lives in the shared code and needs a careful look. The stamp is still taken through the descriptor after the rename, via `replacement_.fd()`, and then `release()` hands ownership to `HeldFile`. Cleanup of an uncommitted temp moves into the replacement's destructor. So `give_up` only stops the writer and throws, and the destructor only stops the writer thread before the members go. The constructor passes the target as the "like" file so its permissions carry over.

Elsewhere, `remove_stale_replacements` becomes one call per hive name. In the fs layer a local `replace_file` drives create, fill, flush, put_in_place and `sync_folder`, with `write_text` calling `write` and `copy_file` using `fd()`. The includes for `write_faults.h` and `stdio.h` leave this file. The fault points and the write-back hint probably need to move into the shared write and flush code, and I must check that they did.

Tests should cover the following:
- Injected failures at write, flush and rename still raise `HiveError`, leave the target untouched and leave no temp file behind.
- A hive changed on disk during a save raises `HiveFileChanged`, and the other program's file survives.
- A hive file that has vanished is recreated.
- The replacement keeps the old file's mode.
- Leftover temps of system.reg, user.reg and userdef.reg are removed at startup, and other files in the folder are not.
- `write_text` and `copy_file` still replace atomically and report the same errors as before.